The MessageBox and FileDialog calls are defined only alongside the Win32 prompts backend, so builds for other platforms have no definition for them. They should work the same on every platform and go through whichever prompts the backend installs.

Today this file holds the Win32 prompts object, CurrentPrompts (which returns the installed prompts or falls back to g_win32Prompts), and InstallPrompts. It also holds MessageBox and the FileDialog constructor, DoModal and GetPathName. Those bodies use nothing Win32-specific: MessageBox forwards to CurrentPrompts().ShowMessage and returns IDOK. DoModal stores the ChooseFile result, or an empty string when there is none, and returns IDOK or IDCANCEL. Because they live in a backend file, they are probably only linked where that file is built. I'd rather move them into one shared source that includes ui/dialog.h and ui/prompts.h than copy them into each backend.

The build needs to compile the new source on all platforms, and I still need to check that no other backend already defines these symbols. IDOK and IDCANCEL must also come from ui/dialog.h off Windows, which still needs a look. Tests should install a fake Prompts and pin down three things. MessageBox should forward its text and caption and return IDOK. DoModal should give IDCANCEL with an empty GetPathName when ChooseFile returns nothing. It should give IDOK with the chosen path otherwise.